Two places decode a disk file's Shift_JIS name the same way: the health/disk-map code and the page-output code. Each keeps its own identical copy of the strict decoder. The copies could drift apart, and if they did, the health check could judge a name differently from how the page writes it. The wanted outcome is one shared decoder, used by both.

Today this file has its own DecodeName. It walks the name with ShiftJisCharacterLength and DecodeShiftJis and writes code points into a buffer of kDecodedNameLength. It returns false when a character fails to decode, or when characters are still left once the buffer limit is reached. The page-output file has a byte-identical copy. Its comment promises that this file decodes "as the page decodes the names it writes", but only duplication backs that promise up. I will move the function into windows_names, next to kDecodedNameLength and IsSameWindowsFileName. It fits there because it feeds those name comparisons. I am not putting it in output_health or shift_jis, because its signature depends on kDecodedNameLength, which windows_names already defines. The header gets a declaration, and the comment documents the strict behaviour, including rejecting names longer than 8.3.

The .cc file for windows_names needs cstdint, cstring, platform.h and shift_jis.h. This file already includes windows_names.h, so once the local copy is deleted it just uses the shared one. While editing, I will also move the output_health include into sorted order. A test should pin down a few cases. A plain ASCII name decodes. An undecodable byte fails. A name that overflows the buffer returns false while still ending in a NUL terminator. A double-byte character counts as one decoded unit.